The whole-program checks that parser_check runs one after another each rebuild the declaration view and each walk every node of the program on their own. On large programs this repeated work is wasted. They should share that work within one run of parser_check. Each check must still work correctly when called alone.

Today parser_check calls parser_checkEachFileLinkage, parser_checkProgramGlobalLinkage, parser_checkType and parser_checkBuiltinCalls in turn, stopping once the status changes. Each one builds its own view of the declarations and traverses the tree on its own. parser_checkBuiltinCalls, for example, keeps its own visited vector and runs parser_walkSource over the root. The checks only set values and never reshape the tree. So a single view, plus a single census of the nodes several checks look at (enumeration values, control-flow statements, calls), stays valid for the whole sequence.

I'll bracket the sequence in parser_check with a begin call and an end call. They hold a shared state in the parser context, and its pieces are built lazily, when first needed. Outside that bracket a check builds what it needs itself, so callers that run one check alone keep working. The builtin-call check then iterates the recorded call sites in program-walk order, with each site's file node. It does not walk the tree again.

The end call must run even when an earlier check fails, and it does: clean() only gates the checks, not the end call. A test should show that the diagnostics and their reported file names are the same with and without a session. That includes calls inside included files and nodes shared by several declarations.